The engine always reads and writes its settings file in the working directory, which is also where recordings go. Users who want their settings kept somewhere other than the recordings folder need a way to set a separate settings location. Shutdown also has to close every kind of output file, including the new XYZ soundings files, and not just the original four.

Right now Engine::Start calls LoadSettingsFile with d.opts.working_dir, and Impl::SaveSettings passes opts.working_dir to SaveSettingsFile. That ties settings to the recordings directory. EngineOptions is gaining a settings_dir path that is empty by default. Both the load and the save need to use settings_dir when it is set and fall back to working_dir when it is empty, so existing callers behave as before. I'm keeping the fallback inline at both call sites rather than resolving the directory once at construction, because it is a single expression. If this is ever touched again I might fold it into a helper so load and save can't disagree. A test should check that an empty settings_dir still puts the file in working_dir. It should also check that a non-empty one is used for both reading and writing, and that no settings file ends up in working_dir in that case.

Separately, OutputKind now includes Xyz and XyzSonar, and there is a kOutputKinds array listing every kind. Engine::Shutdown closes outputs with a hand-written list of Point, Beam, Xtf and Csv. That list would leave the XYZ files open at exit. I'm switching the loop to iterate kOutputKinds, matching the playback driver and the conversion code. A shutdown test should confirm that an open Xyz or XyzSonar output is closed.